When a user's vault is open, reading the accounts file has to deal with lines that are damaged: cut short, with a character that is not a hex digit, longer than any record could be, or megabytes long with no line end. A damaged line that belongs to the signed-in user should be passed over, still reported to the caller as an empty record, and counted among the lines that did not open. A damaged line from another user must not be counted. A rewrite should count the same way and keep such a line exactly as it was, so nothing is silently lost.

The protected read already visits every line and reports in `unopened` how many of the owner's sealed lines failed to open. The plain path in `ReadRecordAt` now refuses to decipher anything longer than `kMaxLineChars`, and `prepareRewrite` copies an over-long kept line from the source a piece at a time. What is not yet pinned down is how the owner's count treats lines that cannot hold a record at all. Such a line still has to be attributed to the owner or to someone else. The attribution probably comes from deciphering only the leading blocks, as many as the id and its `~` need, and never the whole line. If that step is skipped or done wrongly, a broken line of the owner either goes uncounted or another user's line is counted against the owner.

I want one data-driven test in `tst_ProtectedRead` that covers these cases together. The file holds two of the owner's sealed records, one plain record for carol, and then the broken line last. The read must visit all four, in order, with the broken one as an empty `QString`. The test then compares `unopened` to the row's expectation. Each case is built by enciphering a sealed or plain text and then breaking the bytes. "cut" chops five characters. "first" truncates to `2 * kBlockBytes - 1`, which is inside the first block, so the owner cannot be seen and the expected count is 0. "nothex" puts a `G` in the middle of the line. "huge" appends 8 MiB of `A` and drops the line end.

The size limit needs rows of its own. An owner line of 20000 characters after `owner~` counts. A standard account record padded past the limit also counts. A line whose id is the owner's followed by `x` does not, because a shared prefix is not the same id. The limit check should not take a line for the owner's just because its text starts with the owner's id.

A long id needs its own rows, because "id~" then spans two blocks. I take `a.rather.long.user.id`. Cut short and 8 MiB should both count for it. A line whose id differs only in case, `...ID`, shares the first block, so it must not count. A line truncated to `2 * kBlockBytes + 3` holds only the first block, and since the owner cannot be confirmed from that alone, it must not count either. Two rows with the "cut" and "huge" cases under another owner, `bob`, check that the broken line is not counted when it is not the reader's.

The rewrite half of the test matters as much as the read. `RewriteDataFile` with `RewriteAction::keep()` must report the same `unopened`. The file afterwards must equal the original bytes, with `\r\n` appended only when the original ended without a line end. For the 8 MiB row this checks that the piecewise copy reproduces the line byte for byte.

Still to look at: the vault's owner-detection code probably has to decipher as many leading blocks as the id needs. It also has to reject non-hex input before deciding who owns the line, and a wrong decision there should fall back to "not the owner's" rather than to a count. I also need `openVault` to take the owner as a parameter so the rows can switch between `kOwner`, `bob` and the long id.